A viewer widget placed in the main window's viewer panel should fill the area below the tool band and keep filling it when the window is resized. The startup code that disables the command buttons should stay simple as the tool band is reworked.

Today FormCreate disables btnExport, btnPreview, btnOpenExternal, btnPlayAll, btnPlayTrack and btnStop through SetCommandEnabled. It builds the brace list by casting each one to QAbstractButton*, which suggests the members once had differing button types and needed a common type. As part of reworking the tool band, all six are probably QPushButton now. I still need to confirm that in the form's declarations. If so, the list can be deduced as QPushButton* directly and the casts are just noise. SetCommandEnabled still has to accept a QPushButton*, either directly or by the implicit upcast to QAbstractButton*. It is worth checking its signature, and the other places that call it, so that nothing relies on the cast.

The real goal is the layout of the viewer. A widget handed to PlaceViewerWidget should be reparented into pnlViewer, start at y 44 below the band, and stretch to the panel's edges. The test should expose that call through a small PlaceView wrapper. At the 1280×760 design size it should check that the parent is pnlViewer and that the geometry is QRect(0, 44, 848, 667 - 44). After resizing to 1100×700 it should use QTRY_COMPARE to wait for QRect(0, 44, 668, 607 - 44). On screens too small for the design size, the test should skip.